The dashboard keeps whole lists of low-stock and expiring products, but the banners only need how many there are, and the catalog already lists the products. The dashboard should carry just the two counts. The local expiry window should also stop at day 30 and not reach past it.

Right now DashboardState holds lowStockProducts and expiringProducts as QList<Product>. Both loads fill them through applyAttentionRules. The local load fetches attention candidates up to a cutoff 32 days out and leaves it to the rule to pick from them. The banners only show numbers, so carrying full Product copies through state, copyWith and every publish is wasted, and the local path depends on a loose over-fetch. I'm replacing the lists with int lowStockCount and expiringCount. The local load takes the counts straight from the stock query, with the cutoff set to midnight starting day 31. The server load counts in applyProducts using isLowStock and needsExpiryAttention, and it reads the clock once. applyAttentionRules goes away.

The tests that publish figures, including the catalog banner test here, the home fixture and the preview, set the counts now instead of building Product values. The dashboard test should pin the expiry boundary: a product due on day 30, one at 23:59:59 on day 30, and one on day 31, with only the first two counted. The inventory query's count fields still need checking against this cutoff.